Web addresses containing characters such as quotes, angle brackets or spaces appear in generated pages (link pages, placeholder and redirect pages, map pages) as HTML entities. They should appear percent-encoded, as a browser would write them, in both the href and the visible text.

Today the raw address goes straight into the markup with HTML escaping only. So a query like x="><script> becomes &quot;&gt;&lt;script&gt; in both the href and the link text, and a space in a path shows as &nbsp; in map captions. The page renders correctly, but the address it shows and links to is not a well-formed URL. It also differs from how the same address is written elsewhere. I want web addresses percent-encoded first: quote, angle brackets and space become %22, %3E, %3C and %20. Then whatever is left is HTML-escaped. "&", "/", "?" and "=" must not be encoded, because they carry URL structure, so "&" still comes out as &amp;.

Local paths and mailto addresses are not web addresses and keep their current treatment. The C:\ path caption should still use &nbsp;, and the mailto row should still use &quot; and &lt;. Where the encoding belongs is probably where the address is normalised as a row key; I still need to look at that. The tests should pin the OpenNode link page, the placeholder and redirect pages, and map captions. They should also keep asserting that no raw <script> survives.